The help topics for Save and Save As describe only image windows, but a TIN window can now be saved as well. Saving a TIN writes the `.tin` file and also a points file beside it. Users who read the help today learn nothing about that second file, how it is named, the `.tin` filter, or what happens when writing fails.

The image window topic also does not explain the crosses, outlines, points and labels that commands draw, or the keys that act on them. The Copy topic does not say the clipboard also gets a bitmap file. The help should match what the program does.

Today `FrameworkHelpTopics` describes `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` only for image windows. Both name only the "Bitmap Files (*.bmp)" filter and list only a bitmap file as output. The document side now has `CQuorvaneDoc::OnSaveDocument`, and a `SaveDocument` helper asks for a name when the document has none or when Save As is chosen. `OnSaveDocument` writes the TIN under the chosen path. It then writes the vertices to a file named `CutAtLastDotInName(path) + "_filted.pts"`. Any failure is reported as "Write file <name> error!". The help text has fallen behind this, so I am rewriting those two topics to cover both kinds of window.

For Save, the TIN paragraph comes first and states the points file name exactly, "_filted.pts", spelling included, because that is what appears on disk. A new TIN window with no file is saved as with Save As, which I reference through `[[57604]]` in the same way the image paragraph already does. I also want to explain the replace behaviour. The TIN is written through a replace-file object and committed only when whole. If the TIN write fails, `m_bModified` is not cleared, so the document still counts as changed.

The points file is written only after the TIN has succeeded and `m_bModified` is already false. I need to word the general sentence so it does not claim more than the code does for that second file. I will check the remaining lines of that branch before settling the wording.

The dialog sentence must give the filter strings as the save code passes them. I am using "Files(*.tin)" next to "Bitmap Files (*.bmp)", and the TIN filter string still needs checking against the caller. The Save As topic references Save through `[[57603]]` for the points-file explanation rather than repeating it. It also says a TIN joins the recent files; whether the Save As path really adds to the recent list needs a look in the frame code.

Two other topics change. The image window topic gains a paragraph on the overlays commands draw: red crosses, coloured outlines, and single points that are red, or cyan while outlines are shown. It also covers red labels, arrow keys that nudge the first cross by one pixel, and L toggling the labels. These details come from the image view's behaviour, which I should confirm there, because help text that promises a key binding that does not exist is worse than none. The Copy topic now says the image goes onto the clipboard both as a picture and as a bitmap file, so palette images keep their colours.

A test should load the help topics and check that Save and Save As mention both the `.tin` and `.bmp` outputs and the "_filted.pts" suffix. It should also check that every `[[id]]` link resolves to an existing topic or command, especially the new cross-references between 57603 and 57604. Comparing the "_filted.pts" string against the suffix used in `OnSaveDocument` would stop the two from drifting apart.